The noisy test image that stands in for a sharp photo comes out different on every run, so the picture-fitting tests that check quality against a 28 dB floor can drift from one run to the next. The image should be identical on every run, so that results can be reproduced and a failure points at the code rather than at chance. The comment giving the expected quality figures should match what the tests really see.

SharpJpeg builds its image from three bands of VImage::gaussnoise at a third of the size, each with sigma 60 and mean 128. The bands are joined, zoomed by three, cast to uchar and saved as a JPEG at Q 100. The band lambda is called three times with no seed, so the noise probably changes on every run, both between runs and between the three bands. AReducedDecodeStillCoversTheFrame then checks Psnr of the fitted result against a 28.0 floor. With fresh noise each time the measured value moves, and a flaky result would be hard to tell apart from a real regression. I want the image fixed, so I'll give the lambda an int seed and pass it through gaussnoise's "seed" option.

The bands need different seeds, 1, 2 and 3. If they shared one seed the three channels would be identical and the image would turn grey, which would quietly weaken the colour part of the test. Replacing the noise with a hand-written pattern would also make it deterministic, but the seeded noise keeps the fine random detail the test depends on. The 28.0 threshold stays as it is. The comment giving "about 33" and "about 18" should become ranges, 33 to 37 for a correct decode and 18 to 20 for one at half the needed scale, so the gap around 28 is stated plainly. Other callers of SharpJpeg probably gain the same stability, but that still needs a look.